An interrupted profiling run, whether stopped by the user or cut off by a power loss, cannot be picked up properly. The stored run records which steps are still missing. To finish it, though, someone has to hand-build separate runs for each direction with only the leftover steps. A run continued that way forgets which way forward turned out to be on the track. It also loses the stall count from before the break and drives legs that are already done. Continuing should measure only the legs that are left, into the same run. Where nothing is left, the run should complete without driving.

Today ProfileRun's constructor takes settings, a driver and a store. It builds m_legs as every step of stepsToMeasure for every travel in travelOrder, so a fresh run always walks the whole plan. The library's missingSteps works out which legs are still missing on its own, by checking for each travel and step whether the stored steps hold one that is not Unfinished. A caller that wants to continue has to narrow the settings to those legs itself. The library test does exactly that, with one forward run over step 12 and then a separate reverse run. The run also starts with no learned forward direction, no moved-this-direction flag and a stall count of zero, even when the stored steps already decided those things.

I want one notion of "what's left", shared by the library and the run. I'll pull it out as legsLeft(settings, steps). missingSteps then simply delegates to it, and the constructor takes an earlier vector of StepResult, defaulted to empty in tests, and sets m_legs from legsLeft. Narrowing the settings instead is tempting, but it can't express "forward 12, then all of reverse" in one run. It also drops the history that decides the direction and the stalls.

That history goes through a helper, carriedOver(earlier, firstLeg). It hands back the learned forward way, whether the loco has moved in the current direction, and the stalls in a row. I only apply it when m_legs is non-empty. The stall rule needs care. A Stalled step after an Ok one in the same travel means the loco moved and then stood. One more stall should end the run with LocoStopped. Stalls with no Ok before them are the dead band at low steps, and they must not count toward stopping. Ok as the last kept step resets the count. An Unfinished step is the one the run was cut off in. It counts as not kept, so it gets measured again, and it should not feed the carried state.

Edge cases. The continued run should not turn before its first leg when that leg is forward, so the events are "store start" and then "drive 3 forward". When continuing into reverse, the learned forward way must carry over so a reverse pass in forward's way is rejected. When nothing is left, start should complete at once and record stop and end without any drive command. The stepCount in progress should reflect only the remaining legs, since it is 4 in the two-direction case.

Elsewhere, the library test can now continue with shortRun() and the stored steps in one pass. The command line gets --continue with a run number, plus a --list-runs view that uses runStateText ("unterbrochen (ohne Ende)" for a run with no end). It refuses completed or unknown runs with exit code 2. The window gets a continue button. continuable is simply state != Completed. The <algorithm> include in the library source becomes unneeded.

The run tests should pin down several things. A continued Both run must measure exactly legsLeft in order and keep R2L as forward. It must reject R2L in reverse and complete. A table of kept forward histories should hold Ok then Stalled stopping at the first new stall, Stalled then Ok, and two Stalled. The last two carry on to "drive 4 forward". Finally, a run with everything kept should complete immediately with "store start", "stop" and "store end".